Layout hashes and the package cache can go wrong today. A layout.json larger than the size cap counts as unreadable, so a big but real layout gets no hash. The cache of parsed package facts is keyed only by type, size and modification time, which anyone can set back and which copies share. A file rewritten with the same size and time, or a package folder swapped for another, is then served stale. Hashing should work for layouts of any size, and cached facts should never outlive a change to either file.

Right now layout_hash reads folder/layout.json whole, up to LAYOUT_MAX_BYTES (64 MiB), and returns none beyond that. The manifest has its own cap, MANIFEST_MAX_BYTES (1 MiB), because a planted file could be huge and a manifest is only a few hundred bytes. A layout, though, grows with the package's file list, and hashing only needs a stream, not the whole buffer. So I'll drop the layout cap and hash it in pieces through a reader that returns chunks and the metadata of the opened file. The manifest keeps its 1 MiB cap and stays a whole read, since it gets parsed.

The cache in the implementation stores FileStamp with type, size and modified_ms, and it only trusts the local file system. The header says so plainly: "one rewritten with the same size and time is not" read again. That is the weakness. The modification time can be set back and is equal for copies. I'll add device, inode and change time (nanoseconds) to Metadata and to FileStamp. The change time is set by the system on every change and can't be set back, and the inode catches a replaced file or a folder swapped for a link to a copy. But only some file systems really keep change times like that. On Linux I'll check statfs magic for ext*, XFS, Btrfs, tmpfs, F2FS and ZFS, and then caching keys off FileSystem::keeps_change_times rather than "is local". The settle window moves to change time too. Files changed within the last two seconds are still not kept, because the clock ticks coarsely.

Tests should cover several cases. A layout over 64 MiB gets a hash. A rewrite with the same size and the mtime restored gets a fresh read. A file replaced by a copy (new inode) gets a fresh read. A file system that reports no change times gets no caching. Both header comments need rewriting to match.